The report data access benchmark times each measurement once. The bare QSqlQuery loop runs once, and after it the background fetch runs once. The server-mode part does the same. A single busy moment on the machine can therefore swing the printed share of the bare rate, or the open times, past a goal. The bare loop also reads with a scrollable query, so it is not the fastest baseline the library offers.

The benchmark should repeat its runs over several rounds, with the bare loop and our layer taking turns, and report the minimum and the median of each. The ratio should be taken within each round. This lets the 70%, 200 ms and 1 s goals be judged reliably on a busy machine.

Today `run` times one bare loop on `conn.qsql()`, then one `timeBackgroundFetch`, and prints a single line. In that line the share is rate over bare rate, built from those two lone samples. `runServerMode` likewise times one bare count plus last page. It then opens one `ServerModeDataSet` and reads its last row. It then closes that same dataset, reopens it under a `grid::TableView`, and moves the focus to the last row. Each figure is a single sample, and the order is always bare first. Any drift from cache warmth or background load lands wholly on one side.

The preview benchmark now relies on a shared helper from `bench_rounds.h`, and the xlsx export benchmark includes it too. It provides `bench::Samples`, `bench::rounds()` (read from NV_BENCH_ROUNDS, at least 4), `bench::alternate`, and `bench::print` for min and median. I'll use the same helper here so that all the benches read alike, rather than keep a local median as the preview bench used to. I also want the bare baseline to match the preview bench's: a forward-only QSqlQuery reading every value. Setting `setForwardOnly(true)` makes the baseline honest, since the library's fastest path is what we are measured against.

For the share, I'll record it per round from that round's own pair: 100 × bare ms over fetch ms, which equals fetch rate over bare rate because the row count is the same. Dividing medians from different rounds would mix conditions. The bare lambda therefore keeps `lastBare`, and the layer's wrapper reads `fetchMs.v.back()`. This depends on `alternate` calling the bare side before the layer side in every round, or at least having run it once. That needs a look in the helper. The preview bench says its order is swapped every round. In the rounds where the layer goes first, `lastBare` comes from the previous round, or is still 0 in the very first round if it leads. I should check how `alternate` orders the two before trusting the first share sample.

In server mode each round must start from a fresh state. So the layer builds a new `ServerModeDataSet` and model in an inner scope and times its open and its last row. It then builds a second dataset for the table view, instead of closing and reopening the first. That way the view's timing doesn't inherit pages the plain open already read. `conn.reportTwin()->open()` moves before the rounds, so that opening the twin is never inside a timed span. The counts still print once: last ID, view rows and pages read. They should be the same every round, so the last round's values stand for all of them.

The printout changes from one summary line per run to a header line followed by one `bench::print` row per measure. Each row's label carries its goal (≤ 200 ms for the first chunk, ≥ 70% for the share, < 1000 ms for the view's last row). The share row passes "% " as its unit. The header comment at the top must now say that the bare loop and the layer take turns for NV_BENCH_ROUNDS rounds and that min and median are printed.

No unit test covers a benchmark's timings. What matters is that the sample sets stay aligned: each round adds exactly one bare sample, one fetch sample, one first-chunk sample and one share sample. In server mode each round adds one sample to each of the five sets. The counts printed in the header should match across runs: 200,000 rows fetched, and in server mode last ID 1,000,000 with the same pages read.